The test device sandbox cannot make a device folder read-only. Tests need that to check how the code behaves when a folder on the device cannot be written to. The folder must report no write permission, also under Wine. It must be writable again when the sandbox is torn down, so cleanup still works.

The sandbox today can read files, set the hidden attribute through an xattr, and build a complete installation. It has no way to take write access away from a folder. A read-only folder also has to be made writable again before the destructor removes the tree; otherwise the cleanup fails on the folder's contents. So I need a non-const SetReadOnly that records each host path in a new m_readOnly vector. The destructor walks that vector and restores each folder before ClearDeviceMounts and the removal.

The Windows read-only attribute does not work here, because Wine keeps no such attribute for folders. So on Windows I resolve the Unix name through wine_get_unix_file_name and run /bin/chmod with 555, then 755 to restore. Off Windows, fs::permissions does the job, with 555, then 744 to restore. A test should pin down that a write into the folder fails, and that the sandbox still tears down cleanly afterwards.